The codec tests for the D-Bus dictionary archive and for requests and responses are brittle. Some assert on exact log wording and error counts. Others compare messages against the services' internal member and signature tables. So rewording a log line or reshaping a table breaks tests while the behaviour stays correct. I want these tests to check only observable outcomes: what decodes, and what is refused. The bad-type coverage for change records is also one-sided. Only a type value below the known range is rejected today, so a value above the known types should be shown to fail the record too.

In the dictionary archive test, two cases open a `test::LogCapture`. The repeated-key and wrong-type case asserts that nothing logged "Can't decode". The bad-record case asserts exactly 5 error entries reading "Can't decode properties of VKChangeNotification.". Both assertions pin the wording and the count of a diagnostic, not the decoding result. The result is already checked directly: `readRecord` must equal the expected `VKChangeNotification` in one case and return `nullptr` for every fill in the other. The log checks add coupling but no coverage, and the fixed count also forces an edit every time a fill is added. I am dropping the capture and its include rather than loosening the match, because any form of log assertion keeps the tests tied to message text.

With the count gone, extending the fills is free. The "no such type" entry uses only 0, which tests the lower edge. I am adding a second entry with type 13 and a valid uuid id so that a value above the known types is also refused. Each fill must still read back as `nullptr`. That is what the test should pin down: a rejection at either end of the range, not how it is reported.

The sibling codec tests get the same treatment. The response test drops `LogCapture`, and both stop comparing `member()` and `signature()` against the `kMembers` and `kSignatures` tables, which only restate the implementation. The remaining checks stay: type, destination, path, interface, no-reply expectation, and round-trip equality. In the response test, the two hand-built malformed tag signals repeat the body of `rawSignal`, so the helper gains an optional switch to skip the leading tag, and both cases go through it. The request test's `roundTrip` helper probably ends up unused and can go. I still need to check whether anything else includes `support/LogCapture.h` before deciding whether that helper stays.